Clients of the "MorvaneTunnel" pipe open it asking for generic read and write. Generic write on a pipe includes the right to create a pipe instance, and the pipe's descriptor is to grant that right to no user. Windows would then refuse every client's open. Wine checks no DACL, so it would pass there. Clients need to ask only for the access they actually use. Separately, the server's message read gives each read its own full time-out, so one slowly arriving message can hold the connection much longer than intended. The server should receive the whole message within one overall time limit.

Today the header offers PipeReadExact and ReadMessageWith, where each pending chunk gets the whole time-out. The server's PipeReadMessage is documented as giving every read kServerTransferTimeoutMs. Because of that, a message that arrives a few bytes at a time can keep resetting the clock. The server is moving to one kept instance, so the next caller waits on this connection meanwhile. Every client also passes GENERIC_READ | GENERIC_WRITE to CreateFileW. Once the descriptor changes from 0x12019f to 0x12019b for BU and AU, dropping FILE_CREATE_PIPE_INSTANCE, those opens would fail on Windows.

Widening the descriptor again would undo its purpose. Instead I'll put one access mask next to the framing code, GENERIC_READ | FILE_WRITE_DATA, so VpnIpcClient, the service's wake-up, the test clients and ipc_bench all ask for the same rights. A client that calls SetNamedPipeHandleState also needs FILE_WRITE_ATTRIBUTES, so it gets a second mask. Each call site then has to switch to these masks, and I still need to find them all.

For the server I'll add ReadMessageWithin, which takes a total budget. The length word counts against the budget, every chunk waits only for what is left, and a time-out is logged with the total. The case where nothing is left needs care. I can probably test it with a fake ChunkStarter.

Wine enforces no DACL, so a test has to check the masks statically. It should map each requested mask with MapGenericMask under the file mapping and require the result to lie inside what BU and AU are granted. It should also show that plain generic write, and instance creation on its own, fall outside.